The fuzz harness file has no targets for two store paths. The first is compressed mailbox files, which are opened by decompressing them on the fly. The second is single .emlx messages in a message folder. Both parse untrusted bytes, so both deserve fuzzing.

For compressed mailboxes, the fuzzer should check that loading and reading every message gives exactly the same result as loading the decompressed bytes as a plain mailbox. That includes reading entries out of order.

For .emlx, it should check that the message body boundaries stay inside the file and that the stored text and flags agree with what the parser reports.

The harness already has bodies such as RunMailboxFile, which write the input to a scratch file and load it as a TMailbox with okMailboxFile. Nothing exercises the decompressing input path or the emlx parser. Both carry their own risk. With a compressed stream, the reader cannot seek cheaply, so reading an earlier row after a later one has to rewind. With emlx, the leading byte count and the trailing plist decide which slice of the file is the message.

For the compressed case I want a differential check, not just "doesn't crash." I write the input as mailbox.gz and sniff its first six bytes with CompressionOfBytes. If that reports czNone, I return early, because a plain file is the existing mailbox target's job. Otherwise I decompress through TDecompressingInput into a string, stopping at 16 MiB. If the output reaches that cap I bail out, so a small bomb can't eat memory or time.

The decompressed bytes go into a plain scratch file. Both files are loaded, and the Loaded results and entry counts must agree. Then I walk at most 32 rows backwards, last first. For each row, StartOffset, header size, ReadEntryText output and StoredText must all match between the two boxes. Going backwards is deliberate: it forces the decompressing reader to return to the start of the stream, which forward order would never test. I hold a TReadPass over the compressed box while doing this, probably so the opened stream is reused across reads the way a real session would.

For emlx I call ParseEmlx directly first and abort if Begin or Begin plus Size falls outside the input. I write the comparison as Size > size − Begin to avoid overflow. I then put the bytes in a one-file folder and load it with okMessageFolder. The load must succeed with exactly one entry, because the folder loader probably accepts any emlx file, however malformed. That is worth checking, but I need to confirm it. The entry's StoredText must equal the parsed slice, and EntryFlags must equal the plist flags, defaulting to 0 when absent. Finally I run ParseMessage on the result to reach the MIME code.

Elsewhere, PlistInteger currently trims with TrimBlanks before expecting the integer element. Real plists can have other control characters there, such as tabs or CRs. Those would make the flags silently vanish, and the flags assertion would flag that as a disagreement. So it moves to TrimControls. Beyond that, the new bodies need wiring into whatever dispatches fuzz targets, with seed inputs: a gzip mailbox and a small emlx with a flags key.